The lookup answers (number meanings, company numbers and the like) come back only as finished pane text. That is enough for the GUI pane, but the command line needs more than a string it can only print, for example to give machine-readable output. The visible pane text must stay exactly as it is now.

Today a LookupAnswer holds either a message or a value, and the value is an optional plain QString: the pane text itself. The tests split it on "\r\n" and expect three lines (the heading, an empty line, then the body), and they check that company number 24 ends with its 吉 line. Because the answer is only that string, any caller wanting more than printable text would have to parse it back apart, which is fragile. I want the value to become a small record that keeps the pane text in a text member, with room for the other parts of the answer beside it.

I keep the optional wrapper rather than adding a second field to LookupAnswer. That way every caller still tells "no answer" from "answer" the same way. A row that matches nothing must still give an empty value with no message, and sancai on "1 2 3" must still give no value. The other callers of value, probably the pane and the CLI, need a look so they read the text member. The tests should pin that the text is unchanged: the three-line split, the heading, the blank second line, and the ending for 24.